The sweep no longer divides the coupling product into a fixed number of column chunks. It now splits a span's samples into runs that depend on the thread count. The thread count the solver picks and the per-thread memory estimate still follow the old chunking, so they can ask for the wrong number of threads or misjudge the workspace. Both should match how the sweep now shares its work.

Today `threads_used` caps the threads at the most useful work: spans, channel blocks from `lane_blocks`, and for each span `SpanSolver::column_chunks(nz[s]).count`. That count is the old fixed split. The sweep now divides its samples with `SpanSolver::column_parts(nz, threads)`, which depends on the thread count. I will ask it for the split at the requested `threads` and count the runs. `column_parts` probably returns boundaries, so the count is its size minus one. I still need to confirm it always returns at least two entries, even for tiny `nz`, or the subtraction underflows. The result is still clamped to at least 1 and at most `threads`.

In `estimate_call`, the per-thread term uses `packing_doubles`, which another part of the change already rewrites: a thread packs its rows of Cd and a chunk of S up to twice `kChunkColumns` wide. The comment should describe Eigen packing only its rows of the coupling product. A test should pin down that the chosen thread count never exceeds the run count `column_parts` gives. It should also check that a single span with few samples still gets exactly one thread.